After a hardware reset, the card goes back to running the image stored in its flash. The settings pages, though, keep showing the values they had before the reset, including changes that only ever reached the card's working image. The next edit on a page then writes those stale values back to the card. After a reset, the pages should show what the card actually runs, so that the next change sends only itself. The reset's success message should stay when all of this works.

Today OnHardwareReset takes the busy guard, calls HardwareReset and ends the guard. HardwareReset sets status 476 when m_wndCardControl.HardwareReset returns 0. Otherwise it clears m_bDeviceConnected and shows 477. Nothing refreshes dlg_.m_ConfigImage or the pages afterwards. The pages keep the pre-reset values, and because a change builds on those values, the older settings go back to the card with the next edit. ReadFromLed already does the refresh: it reads the image, stores it in m_ConfigImage, updates the position table, reloads the pages through owner_ and sets m_bConfigRead. The fix is to run it after a successful reset.

To chain the two, both functions need to report success. I'll make HardwareReset and ReadFromLed return bool and flatten HardwareReset's else branch into an early return. Other callers can ignore the value. OnHardwareReset then reads only when the reset took, so a failed reset doesn't attempt a read on a link already marked lost. ReadFromLed ends by showing 212, which would replace the reset text. When the read works I set 476 again. When the read fails, its own 213 stays, which is the more useful message. Both functions open their own link bracket, so they run one after the other under the same busy guard, with no nesting. The header declarations need the bool signatures and a short comment each.

A test should change a field and a checkbox on the basic page so that only the working image differs from the stored one, then press reset. After that it should check that the working image equals the stored one, the status is 476, and the controls show the stored values. Finally, a single further change should write only its own fields on top of the stored image.